When an installation asks the update server about its components, the reply covers only the components it names. If the catalogue later gains a new component for a project, installations of that project never hear of it, because they cannot name something they do not yet have. For each project a query names, the reply should also carry a full install request for every offered catalogue component of that project that the query does not already name. The reply must still respect the existing request-count and size limits, and the log should show these offers like other answers.

Today the ReplyWriter constructor walks the query's components. It rejects a component named twice with ComponentNamedTwice. Each component goes through answer into a MeasuredReply, and the constructor stops with TooLarge once total passes ReplyLimits::maximumSize. It also records a log line in answers, or counts the component in unlisted once summarized lines exist. When the reply is not sent whole, takeNextParts streams the same answers from the query and then moves to the tail. Nothing in this path looks at catalogue entries the query does not name, so a new component in a known project cannot reach an installation.

To offer such entries I have to answer two questions: does the query name this exact component, and does it name this project at all. NamedComponents only detects repeats. It holds first plus a hasFirst flag, and builds the others set only when a second component arrives. I want to keep that cheap single-component case, so I am swapping the flag for a count and adding a projects set. Both sets are built at the same moment. With count at 1, names and namesProject compare against first. Past 1 they use the sets. A duplicate key must not raise count. The project is inserted before the duplicate check, which is harmless because a duplicate's project is already in the set.

An offered component has no installed version to patch, so its request is the entry's children under a start with an empty version, closed by requestEnd. I am putting this in a small offer helper that works with any sink. The constructor can then measure with it, and takeNextParts can stream with it, just as answer serves both paths. For the log it writes project/name/type, then " -: update ", then the entry's version field. The measuring and logging code around answer would otherwise be copied, so I am pulling it into a measure lambda that takes the give step and reports whether the size still fits.

Offers run after all named components. They come from catalogue.offers(), which probably still needs adding or checking in the catalogue code. I skip entries whose project the query does not name, and entries the query names itself, since those already get their own answer. Each offer counts against ReplyLimits::maximumRequests together with components, and against the size limit through measure. Either overflow makes the reply TooLarge, so an updater never gets a reply it would refuse. The chosen entries are kept in offers so streaming can replay them in the same order.

For streaming, takeNextParts emits the remaining offers after the query runs out and before the tail, using a nextOffer index. When the whole reply goes out at once, nextOffer is set to offers.size() so nothing repeats. I still need to check that nextOffer starts at zero in the header and that offers is declared there as a list of catalogue entry pointers.

Tests should cover several cases. A query naming one component of a project with an offered sibling should get a full request for that sibling. A query that names the offered component itself should not get it twice. Offers from projects the query does not name should stay out. The whole and streamed replies should have the same bytes, and the same signature hash when signed. Exceeding the request count or the size through offers alone should yield TooLarge. The log should show the offer line, and an offer past summarized should be counted as unlisted.